Pressing Take 10% Off on the add-reservation form with a rate that is not a multiple of ten cents (59.95, say) leaves a rate that Reserve Now will not accept. The clerk never typed that value, yet the reservation is refused. The discounted rate should show as whole cents, with halves rounded to the even cent, and it should be stored as shown.

Command5 takes ten percent off whatever is in Text2. With 59.95, 44.05 or 12.34 the exact result has a third decimal place: 53.955, 39.645 and 11.106. Reserve Now then fails to open Form44 and shows a message box instead. My guess is that the discount writes the unrounded product, or rounds it in a way that differs from the later check, so the rate validation sees something other than a cent amount. I still need to confirm which of these it is. The fix belongs in the discount step: write the rate already rounded to the cent, with banker's rounding so that 53.955 becomes 53.96 and 39.645 becomes 39.64. I don't want to loosen the validation, because then a clerk could type sub-cent rates by hand. Rounding in the discount keeps the check strict and makes the screen match the stored value.

The test loops over three arrivals in fresh slots. For each one it fills in the form, retypes Text2, clicks Command5, and checks the exact shown text. That covers both tie cases and one ordinary case (11.106 becomes 11.11). It then reserves, asserts Form44 loaded with LastBox().prompt as the failure message, checks that Slot(n).Rate equals the shown value as a float, and closes Form44 before the next case.